In the Trash, deleted cards are drawn by a hand-built tile that only roughly imitates the card tiles shown everywhere else. The most visible problem is with snips. They appear as their raw stored image, without the annotations the user drew on them. So a deleted snip does not look the way it did before deletion. The guided tour's snip-preview step also never highlights a card tile in the Trash.

Deleted cards should look exactly as they do on other screens: annotated pictures, the same layout, and the tour's ring on the previewed card. Then a user can recognise what they are about to restore or delete.

Today TrashTileDelegate::paintCard draws a card tile from model roles on its own. For a snip it decodes ImageDataRole with QImage::fromData on every paint, then scales and crops it into a 112-pixel band. If the data does not decode, it falls back to a 76-pixel placeholder with a viewfinder symbol. Below the picture it draws the kind tag, an optional sparkles mark, two title lines, three excerpt lines and a footer of source and date. The tile height comes from a private cardDetailsHeight. markRect repeats the picture decode just to find out where the sparkles went. All of this is a second copy of what CompactCardPreview already does for the other screens, and the copy has drifted. It shows raw image bytes rather than the annotated picture, it has its own spacing, and it knows nothing about the tour.

The fix is to paint card tiles with CompactCardPreview itself. The Trash model needs to hand me the CanvasCard and its board title, through cardAt and boardTitle, instead of the flattened roles. Pictures should come from a SnipImageCache owned by the grid, the same source the other views use, so annotations get drawn in. The cache's imageReady signal repaints the viewport. TrashGridView::picture returns a pixmap only when the cache reports the ready state, sized to the tile width by 112 at the device pixel ratio. While the image loads, or when it cannot be read, picture returns null and the preview draws its placeholder. I only create the cache and the tour ring for the cards section; the boards grid keeps its current painting path.

Because the placeholder is shorter than the image band, the sparkles mark moves depending on whether a picture exists. I don't want the view's hit-test rectangle and the painted mark to disagree. So CompactCardPreview gets an assistantMarkRect(rect, hasImage), and paint uses it too. markRect then builds the same preview and asks it, passing whether picture(row) is null. There is one subtlety: markRect should pass the same rectangle that paint receives. Paint gets the tile inset by half a pixel, and I'll need to confirm that aligning the rect still lands on the painted mark.

Heights go through CompactCardPreview::height(isSnip). A grid line can mix snips and notes, so relayout now records each row's line height in m_tileHeights. tileHeight(row) reads that, and sizeHint uses it, so the Restore rows of one line sit level. Out of range, tileHeight falls back to the delegate's per-card height. The delegate's paint keeps the quiet surface background, clip and overlay for boards only. For cards, paint passes the hover state through and lets the preview draw its own surface. The focus ring is still drawn afterwards for both sections.

For the tour, the grid owns a CompactCardPreview::TourRing parented to the viewport. The delegate passes ring->opacity(card->id()) into paint, which is why paint gains a tourRing argument. TrashView::setGuidedTour forwards the GuidedTourTarget to the cards grid's ring. Whatever builds the screen probably needs to call it, and that wiring still needs a look. CompactCardPreview also starts reading increased contrast from DesignEnvironment rather than hardcoding false.

A test should open the Trash with two deleted snips on a note and attach a GuidedTourTarget. It should step through no tour, capture, boards and snipPreview, and check that only the newest card's ring reaches opacity 1, and only at the snip-preview step. It should also paint a preview with that opacity and check that pixels just outside the tile are coloured exactly when the ring is lit.